When an archive is extracted on a disk that fills up, the user does not always get a "disk full" result. A full quota (EDQUOT) during the final sync reports the archive as damaged. A disk-full code buried deeper in the error chain is missed on write, sync and close. A cancellation during sync also reads as damage. The three write-side steps of extraction, and the download path, should report disk-full, cancellation and damage the same way. Then users know to free space instead of distrusting the archive.

In extractTarBz2, each failed Write, Sync and Close of an extracted file classifies its error inline, and the three checks have drifted apart. Write and Close check ctx.Done() first, then look for ENOSPC or EDQUOT. Sync skips the cancellation check and looks only for ENOSPC. All three use As<Errno>, which stops at the first Errno in the chain. So a chain whose first system error is EIO but which also carries EDQUOT is reported as Damaged. The download loop in attempt has the same first-Errno limit.

There is already a helper, IsDiskFull, in the jobs classification code, and it walks every link of the chain. It is scoped to jobs, though, so I am moving it into the common error library next to Is. Then the model manager and jobs share one definition, and jobs keeps using it for SaveError. On top of it I am adding a small local WriteFailure(ctx, err, need): Canceled if the context is done, DiskFull(need) if IsDiskFull, otherwise Damaged. All three extraction steps call it. Close still only sets a failure when none is already recorded. In attempt, the inline Errno test becomes IsDiskFull. Its non-disk-full fallback is still Internal(kMsgCannotWrite).

For tests, the error library needs IsDiskFull cases: a wrapped ENOSPC, an EDQUOT behind an EIO, a plain EIO, and a message that only contains the words "no space". The jobs test moves its IsDiskFull checks into SaveError assertions. On the manager side, the fake file system should inject an errno at write, sync or close, only for files opened for writing under a path containing "/.extract-". Each step with ENOSPC and with EDQUOT should end in disk_full, and each should leave the previous model in place.